The ICMP echo service on Linux only handles IPv4, so IPv6 destinations can never be pinged. The service's interface should expose the same kind of calls for IPv6 that Windows provides, Icmp6CreateFile and Icmp6SendEcho, so the caller can open an IPv6 handle and send echo requests to an IPv6 address. The reply should follow the IPv6 echo reply layout, and the TTL option should act as the hop limit. Callers probing which socket kind is available also need to ask per address family.

Today the header offers IcmpCreateFile and IcmpSendEcho with a 32-bit destination, and ProbeSocketKind takes no argument, so it can only answer for IPv4. Every handle implicitly owns an AF_INET socket, whether datagram (when ping_group_range allows it) or raw (opened directly or handed over by the helper). The binding layer above already wants to look up "Icmp6CreateFile" and "Icmp6SendEcho" and treat them as optional, so the header has to declare both with Windows-like signatures. That means a pointer to TIpv6Address, a TEcho6Reply at the front of the reply buffer, and options->Ttl standing for the hop limit.

I'm keeping one handle to one family instead of letting a handle pick its family per request. The implementation tracks the family in its handle and keeps per-family state: the datagram-refused flag and the idle socket reuse. Opening lazily per destination would make that cache muddy. For ProbeSocketKind I'm adding a family parameter that defaults to AF_INET, so existing callers and tests still compile and keep probing IPv4. That is why the header now needs sys/socket.h. The comment should also say that a raw socket found by the probe is kept for the first handle instead of being closed.

Tests should check several things. Icmp6CreateFile gives a handle whose HandleSocketKind matches ProbeSocketKind(AF_INET6). An echo to ::1 returns 1 with a filled TEcho6Reply. Sending an IPv4 request on an IPv6 handle, or the reverse, fails cleanly. Idle sockets of one family are never handed to the other.